When I press Ctrl-C during a quorant command, the run doesn't end cleanly. Output files may be left behind half-written, and the interrupt isn't reliably handled by whichever thread receives it. An interrupted run should stop promptly and keep nothing of the interrupted work.

At present `main` in this file parses the arguments and dispatches directly: the shell, the command line, or the unknown-command error. Interrupts are never set up centrally. Other threads start later, for example the host or drivers, and any of them can take the signal. I want the signals blocked before anything else runs, so every thread started later inherits the mask and a dedicated watcher takes them. So I move the current body into `run` inside the anonymous namespace. The new `main` calls `app::interrupt::install()` first, then `run`, then `app::interrupt::endRunIfInterrupted()` so an interrupt that arrives late still ends the run properly.

Elsewhere, `CommandSession` now stages outputs as partial files and checks for interruption right after `host::runCommand`. The interrupt module also has to clean up staged partials. A test should send SIGINT mid-command and check that the run ends promptly and that no output files, partial or final, remain.